Today the Windows build hears about the state only through the status bar, and it hears it badly. Every time the status bar text changes, its accessible name changes and a screen reader speaks it, once per keystroke while the user types. The summary the form already gives for the state is dropped. The bar's standard part also reads the text a second time. The picture's default action has no name. Closing the context menu leaves the reader stuck in the menu. Screen-reader users should hear the state once, politely, after they pause typing. They should hear the picture's action named, and they should be told where focus is once the menu closes.

At present `Win32Platform::setStatusText` sets the status bar text and then calls `MainWindow::announceStatus`. That function copies the text into `statusFacts_->name` and calls `notifyNameChange` whenever the text differs. Every keystroke that changes the symbol count therefore fires a name change, and the reader interrupts the user mid-typing. Meanwhile `Win32Platform::announceState`, which gets the form's summary of the state, does nothing on Windows. The expected texts show how much richer that summary is: the symbol count followed by the picture's version, module size and pixel width, not just the raw status line. So the cause is simple. The wrong text is announced, and it is announced at the wrong moment.

I want to take the name change out of `setStatusText` and route `announceState` through `MainWindow` into a new `StateAnnouncer`. It owns a pause timer on the main window and uses the bar and `statusFacts_`. The bar becomes a polite live region through a `markPoliteLiveRegion` helper. I keep the HRESULT from oleacc in `liveRegionMark_` so tests can see whether marking worked. `WM_TIMER` with `StateAnnouncer::kTimerId` ends the pause and triggers the announcement. I could keep the old compare-and-notify in `MainWindow` and add debouncing there. But a separate object keeps the timing out of the window class. The window procedure then only forwards the timer, and the form just supplies the state. `announceState` has to guard against `announcer_` being null, because the form may call it before `createControls` finishes. On `WM_NCDESTROY` the bar's subclass must also unmark the live region before the subclass is removed.

Reading the bar twice comes from the standard status bar object exposing its part as a child that carries the same text. I add a `childless` fact, set only for the status bar through `factsOfRole(..., true)`. In that case `AccessibleObject` reports zero children, rejects child queries and refuses `IEnumVARIANT`. The bar's name is then the summary and nothing else. Hiding only the child's name would not be enough, because readers still walk the enumerator.

For the picture, `AccessibleObject` now answers `get_accDefaultAction` from the facts when they carry an action. The window sets that name after creation from `autoScaleActionName` in the user's default language. That matches what a left click does, and it reads "Auto-scale" or "Автомасштаб" in the expected texts.

The context menu problem is that focus never leaves the memo. No focus event follows `TrackPopupMenu`, and under Wine even the menu's end is not announced. After `TrackPopupMenu` returns, I raise `EVENT_OBJECT_FOCUS` on whatever `GetFocus` reports, and only if that is not null. That way the reader goes back to the control and does not stay in the closed menu.

The accessibility test should pin several things down. Typing must produce no immediate name change. After the pause the bar's name must equal the summary, matching the new regular expressions in both languages, and a live-region event must arrive. The name must not be repeated when the summary is unchanged, which is probably the announcer's job and still needs a look. The bar must report zero children. The picture must report the localized default action and perform it, and performing it should leave the window auto-scaled. Opening and closing the menu must leave a focus event on the memo, with the memo still focused for the keyboard tests that follow. The test needs the `EVENT_OBJECT_LIVEREGIONCHANGED` fallback define, since older headers hide it.